A URI that leads back to the served root, such as "/." or "/sub/..", is refused today, while "/" maps to the root's index file. These should resolve the same way as "/": to the root index file, or to the root folder when directories are allowed.

In filePathForURI_allowDirectory, the relative path is joined to the root and run through standardizedPath. The only case that gets a trailing slash back is a relativePath that is exactly "/". For "/." or "/sub/..", the standardized result is probably the bare root with no trailing slash. That value does not start with prefix, which is the root with a '/' guaranteed at the end, so the containment check rejects it. Once the path is turned away there, the index lookup never runs.

Adding more exact-string special cases would not cover every spelling that collapses to the root. Instead, I compare after standardization: when fullPath plus "/" equals prefix, I set fullPath to prefix. This makes the old "/" special case redundant, so I drop it. The check is an exact equality, so a sibling folder whose name merely starts with the root's name still fails as before. The tests pin down three things: "/." and "/sub/.." give r + "/index.htm", and the directory-allowed call gives r + "/".